The USB device search that flasher-win uses to pick a device and the survey that reports every listed device each walk the SetupAPI list on their own. They can drift apart, and then the survey might mark a different stopping device than the one flasher-win actually opens. Both should share one walk, so the survey's marked stop is always the device flasher-win takes.

Today `find_device` lists the present devices, examines them in order, and loops until `ends_search` holds on the last verdict. It then destroys the list and returns `ends_search` of whatever it ended on. `walk` repeats the same listing, cbSize setup, examining and destroying. It works out its stop on its own, as the first device where `ends_search` holds and `result.stop` is still negative. These are two copies of the same rule. I want one template in the header that owns the list's lifetime and decides `stops` once. It hands each device to a visitor together with the live `HDEVINFO` and `SP_DEVINFO_DATA`, which `read_driver` needs. I prefer a visitor that returns whether to continue over a shared function that fills a vector. `find_device` must quit at the stop, while the survey keeps going past it, and the list has to be destroyed in one place.

`find_device` keeps the device that `stops`, returns `!stops`, and still prints "get classdev failed" when listing fails. `walk` returns true every time and sets `result.stop` from `stops`. One edge needs a look. The survey skips `id_unreadable` devices before recording anything. If `ends_search` can hold for that verdict, the survey would record no stop at all. A test should check that the survey's stop index is the device `find_device` takes, and that both report a failure to list.